Every data-file loader repeats the same pair of handlers, one for a damage signal and one for a failed allocation, each with its own cleanup and message. The game basic data loader should treat damage and sizes no memory holds exactly as before, but through one shared path that all loaders use.

Today `GameBasicData::Load` wraps the header check and field reads in a try block. A wrong format byte outside 0xC2–0xC4 calls `DataReader::Damaged()`. `catch (int)` and `catch (const std::bad_alloc&)` each call `DataReader::Release()` and `reportDamaged()`, then return 0. The success path releases after the block. The two handlers are identical, and the map, tile set, database and common event loaders carry the same duplication. I am moving all of them onto one helper that runs the read in a lambda and returns whether it finished without either exception.

Here I can call `Release()` once, unconditionally after the read, and then report and return 0 if the read failed. That keeps the old order of release first, then the message. The one risk is a `return` inside the body: within a lambda it only leaves the lambda. I need to confirm the body has no early exit from `Load`. The tile set, database and common event loaders had to turn theirs into an `otherVersion` flag. A test should pin down three cases: an out-of-range format byte reports damage and returns 0, an absurd size that fails allocation does the same, and a good file still loads, with the reader released every time.